When an interview file is refused because it turns out to be something it should not be, the user gets the specific refusal message and then a second, generic "Unable to read interview file …" error. The user should see one clear message per failed open. Error text should also name the path the user actually opened, even when the document reads its bytes from another file.

Today `OpenOnFile` attaches the file and calls `ReadFileHeader`. On any failure it shows "Unable to read interview file %1" with a Stop icon, then calls `DeleteContents`. If the header code has already refused the file with its own message, the user sees two prompts for one failure. I am adding an `m_bFileRefused` flag. The code that shows a refusal sets it, and that place probably sits in or under `ReadFileHeader` and still needs a look. The generic error then shows only when the flag is clear. I chose a flag over changing `ReadFileHeader`'s return type because that return is probably used elsewhere too.

The flag must never carry over from an earlier open. I clear it in `OnOpenDocument` right after `DeleteContents`, and again in `OpenOnFile` once the file is attached, since callers can reach `OpenOnFile` directly. Separately, `AttachFile` now sets `m_strPathName` to a shown path when one is set, and falls back to `m_pFile->Path()` otherwise. This keeps messages naming the path the user opened. Tests should check three things. A refused file gives exactly one prompt. A truly unreadable header still gives the generic message with the right path. A refusal followed by a bad open of another file still shows the generic error.